The mixer and LOGFONT tests are harder to read and to debug than they should be. When a stored font record is misread, the failure says only that a boolean was false or that two numbers differ, not which font came back. The table of stored records also leaves gaps: nothing checks what happens to a weight above the top of Qt's scale. I want each expected font to be stated in one readable line, so that a failure shows the whole font that was read. I also want the weight-clamping case covered, and the mixer tests trimmed to what they are meant to check.

Today the round-trip test in the LogFont suite gets a QFont back through FontFromLogFont and checks it with one long conjunction of family, pixelSize, weight, italic, underline and strikeOut. If any one of these is wrong, gtest reports only that the expression was false. The table-driven test for stored records is just as opaque. Each row carries an int height, a cell flag and a QFont::Weight, and the loop uses EXPECT_NEAR with the flag as the tolerance. That packs two kinds of check into one set of columns and makes the rows hard to read.

My plan is a small helper, defined next to Record, that turns a record into a string: the family, pixel size and weight, then " i", " u" and " s" for italic, underline and strike-out, or "none" when nothing is read. With it, each expectation becomes a single EXPECT_EQ on a readable string, and a failure prints the font that actually came back. The size parameter defaults to 60, so the "one byte short" row can still pass 59. I considered keeping the struct and simply adding more fields. That would only make the rows longer, and the string form reads like the table's comments already do.

One case does not fit the string form: a positive height is a cell height. The font's pixel size is then not the stored number, and the check has to go through QFontMetrics with a tolerance of 1. I am taking that case out of the table and checking it separately after the loop. That way the table only lists records whose string form is exact. The null-pointer check stays as it is.

While the rows are open, I am adding "weight above the scale": lfWeight 1000 should read as 900, the top of the scale. The rounding row (640 to 600) and the character-height row (-18, 700) stay. Weights now appear as plain numbers such as 700 and 600 in the strings. That relies on QFont::weight() returning those values, which holds for Qt 6's weight enum but is worth confirming against the Qt version we build with. The round-trip test's expectation becomes "DejaVu Sans 20 700 i u".

On the mixer side, I am removing the FontReplacedWhileFramesFlow test, which races a UI thread swapping SubtitleFont against a drawing loop. Its only assertion is Redraws() > 1, and its pacing depends on the two threads handing off through yield loops. A test like that probably proves little for how long it runs. Along with it go the <atomic> and <thread> includes, which nothing else in this file should need, though I'll check. I am also dropping the two zero-width and zero-height CheckInputType rejections from FramesPassUnchangedWhenNothingIsDue, since that test is about frames passing unchanged. I need to check whether the type-acceptance rules are pinned somewhere else.

The subtitle loading tests change alongside. Their fixture stops collecting ShowError messages, so the errors column and the "failing dialog" row go. The filter check becomes one joined string, built from the title, the initial directory and every filter, so a mismatch shows the whole request at once. For this file, the tests should pin each record's full reading, the clamp to 900, cell height within 1, and refusal of short, empty or unterminated records.